Today, when a newer version of the bundle is already installed, RegistrationBegin itself decides whether the "Install Error" box appears, by reading the UI level. It shows a message box unless the run is unattended. Who gets told should be decided in one place for every message the program gives. The decision should not be scattered across callers that each carry a UI level.

RegistrationBegin takes a DWORD uiLevel only so it can pass it to ShowSystemErrorMessageUnlessUnattended(RESULT_PRODUCT_VERSION, uiLevel) when UpgradePolicyFindRelated finds a newer bundle. The messages code now sends its text through PersonTell and PersonAsk. It drops the Unattended variants, so the person room decides whether a box is shown or the text goes to the log. Given that, the uiLevel parameter here has no use. I remove it from the declaration and the definition, call plain ShowSystemErrorMessage, and reword the header comment to say the refusal is "told to the person". The refusal still logs its line and exits with RESULT_PRODUCT_VERSION, and that stays as it is.

The installer mapping keeps its own uiLevel check, in a small helper. That check exists because such a call runs either unattended or under the bundle's window, whose last page names the failure, and nothing like that applies here. Every caller of RegistrationBegin needs the argument dropped. Tests should pin down two things: an unattended run with a newer bundle still returns 1638, and it shows no box.